Chinese text files saved as UTF-16 without a byte order mark are not recognised as UTF-16. The check for a missing mark only works for mostly Latin text. A Chinese CSV or TXT export in either byte order, even a single line, gets through. The import then opens its wizard on garbage instead of showing the usual "UTF-16, please save as UTF-8 or GBK" message. Such files should be refused exactly as files with a mark are. Ordinary GBK and UTF-8 files must still be accepted, including broken exports that leave a stray NUL after every value.

Today looksLikeUtf16 walks the probe in byte pairs and counts pairs that have a non-NUL byte on one side and a NUL on the other, once per byte order. It says UTF-16 when the leading side has at least 2 such pairs, covering at least a quarter of all pairs, and the other side has at most an eighth as many. That is a test for ASCII characters. Latin text passes it easily. Chinese text in UTF-16 is almost all Han units with two non-NUL bytes, so the quarter threshold is never reached and the file is handed on as readable.

What Chinese UTF-16 still has are its commas, tabs, quotes, spaces and line ends. Each is a unit of its own beside a NUL, always on the same side. GBK and UTF-8 never use those bytes inside a character. So I want a second rule: count separator bytes across the whole probe. If at least half of those that are not part of a Han character sit beside a NUL, on one side only, the file is UTF-16. Simply lowering the quarter threshold is the obvious alternative, but it would start flagging GBK and UTF-8 files that carry a few NULs. Those NULs sit beside ordinary bytes, not beside most of the file's separators, so the separator rule separates the two cases far better.

Han characters complicate the counting in two ways. A character like 一 (U+4E00) has a NUL low byte, which reads as an "ASCII" pair in the opposite byte order. So I keep per-side counts: NULs under a Han high byte (0x4E to 0x9F) apart from NULs under any other high byte. Only the latter counts against a side, and I require it to be at most half the side's ASCII pairs. A character like 上 (U+4E0A) carries a line-end byte as its low half. Those separator bytes belong to a Han unit, so they are credited back before the half comparison. The leading side is chosen by separator count first and ASCII count second, and the other side may have at most an eighth as many separators. The old Latin rule stays. Its "least" is now computed as the leading side's NUL-low pairs, which is the same number as the other side's ASCII pairs. A probe is UTF-16 if either rule holds.

The GBK and UTF-8 exports with a NUL after every value are the edge I worry about most. There a NUL often sits right before a comma or a line end, so separators may well pair with NULs. But those NULs follow ordinary bytes on the non-Han side, and the rule requiring NUL-low pairs to stay at most half the ASCII pairs should keep such files out. A short single-line Chinese file must still be caught, which is why the separator rule needs only 2 separators. The header comment of unreadableEncoding should mention the separators as well.

Tests should cover a Chinese CSV in both byte orders, a tab-separated text file, a single line, and long lines built from 一 and 上 in both orders, all expected as Utf16. GBK and UTF-8 with a trailing NUL per value should be expected as None. At the command level, importing such CSV and TXT fixtures should show exactly the existing UTF-16 refusal message, open no wizard and add no cards.